On Linux, the driver chooser in the real-observatory mode only hands back the Gemini driver identifier. The operator has no way, from inside the program, to pick which Gemini link, INDI server or INDI camera to use. The only way to move to another observatory is to edit the settings by hand. The chooser should let the operator pick these three parts. The choice should take effect for the session and be kept in the settings for the next start.

Today ReadObservatoryConfig reads the Gemini link, the INDI server string and the camera name from the settings. It splits the server on its last colon, inline. Text after the colon that will not parse as a number leaves the whole string as the host. Once the chooser can hand back a new server string, the factory will have to run that same split when it applies a choice. So I move the split into SetIndiServer, which both callers share, rather than copying it. The behaviour stays the same: no colon keeps the default port, and a port that does not parse keeps the whole string as the host.

The chooser dialog is Qt and is called from main. This file only needs a writer that matches the reader: WriteObservatoryParts sets the three keys under the same app and section, then commits. The commit can probably throw AutomationError, and the caller should decide what to do about that, so the writer does not swallow it. Tests should pin down that reading and writing use the same keys. They should also cover how the server string splits, including a missing port and a port that is not a number.